An image that lives in a platform bitmap is slow for no good reason. Each time an 8-bit one reports its pixel format or syncs with the platform, it checks all 256 colour entries to tell greyscale from palette and copies the whole palette again, even when the colour table has not changed. The byte-size limits for row fetches and in-memory storage are also worked out differently from the platform bitmap's own limit. And while the storage location changes, the old pixels lose the image's memory limit. Repeated queries should be cheap, the limits should agree, and the configured limit should still hold.

Today `PlatformFormat` handles an 8-bit, non-alpha platform bitmap by walking all 256 entries of the colour table. It returns pf8p at the first entry that is not an equal grey, and pf8g otherwise. `SyncWithPlatform` calls `EnsurePalette` and copies all 256 entries into `palette_` every time it sees pf8p. Both run often, so the same unchanged table gets examined again and again. To skip that work I need a way to know the table has not changed without comparing every entry.

I want the platform bitmap to keep a colour version that moves whenever its table may have changed. `SetColor` bumps it only when the stored entry really differs, and `SetBitCount` bumps it because it resets the colours. `Assign` sets it to the larger of its own version and the source's version, plus one, so that a copy never matches a version either side had before. I considered just comparing the table against a stored copy, but that is still 256 comparisons. A counter reduces the check to one compare. On the image side I keep the bitmap pointer and the version for the format result, and do the same for the palette copy. `format_alpha_` is also part of the format key. The fields are mutable, because `PlatformFormat` is const.

The pointer key is the weak point. A freed platform bitmap can be followed by a new one at the same address, and a fresh bitmap also starts at version 0, so the stale cache would match. So I clear both keys in one place whenever the bitmap behind the image can change: in `FreeImage`, in `AttachTBitmap`, and for both images in `MoveTo`. I may still need to check that no other path swaps the platform bitmap without going through these. The palette shortcut also requires that `palette_` exists, and it sets `palette_count_` to 256 before it returns early. I should confirm that nothing after the palette copy in `SyncWithPlatform` has to run on every call.

For the limits, `FetchRow` compares with ptrdiff_t max / 2 and `CreateStorage` compares with size_t max / 2 through a uint64 cast. The platform bitmap's `SetSize` and the mask allocation each have their own check. I want one shared `platform::kMaxAddressableBytes` from platform/system.h, so that every layer rejects the same sizes. With that, the signed `size` compares directly and no cast is needed.

In `SetLocation` the temporary `old` is built fresh, so it probably has the default memory limit. Converting or copying from it could then choose in-memory or temp-file storage by a different threshold than the image's own. Copying `memory_limit_` into `old` before `MoveTo` keeps that choice the same. `MoveTo` itself does not move the limit, so this has to be done explicitly.

Tests should check the following. Repeated format queries on an attached greyscale table stay pf8g. Changing one entry through `SetColor` turns the result into pf8p and updates the copied palette. Setting an entry to its current value leaves the version alone. Attaching a different bitmap, or freeing and re-attaching, gives the correct format and palette rather than cached ones. `Assign` into an already looked-at bitmap is noticed. `SetLocation` with a non-default memory limit keeps that limit while the pixels are moved.